When a port's COM number is repointed at a different device after the user picked it from the list, Open and the reopen after a bit-rate change follow the number to whatever it names now. That can send traffic to a device the user never chose. Open should use the device that was listed when the user chose, and refuse if the number now names something else until the user picks it again. Failure messages should also say which device stands behind the number and what is wrong with it: missing, busy, a plain file, a folder, or not a serial device.

Today the failure test only checks that the description after "ComN is not available." contains a loose phrase such as "is in use by another program" or "is gone". Nothing says which device the number stood for. When the port folder's COMn entry is a link to something other than a serial device, such as a plain file, a folder or /dev/null, the message probably comes from whatever QSerialPort reports when the open fails. That tells the user little about why their port failed.

The more serious gap is in how the number gets resolved. As far as I can tell, opening resolves COMn at the moment of the click, so whatever the link points at then is what gets opened. If a simulator or another tool repoints COM2 between the user choosing it and pressing Open, we talk to a different device. The same happens on the reopen after writing a new bit rate: the port is closed and opened again by number. I plan to tie the open to the device the list showed when the user made the choice. The session side probably records a listing generation for this; SerialControl now starts from ComPorts::listedGeneration so older listings don't count. If the number now names another device, Open refuses with "COM2 now names X, not Y". The reopen after a bit-rate change goes only to the device that was open. The obvious alternative the code suggests is to re-resolve the number and carry on. I reject it because that is exactly the silent repointing I want to stop.

There is an edge case in how the user recovers. Reopening the drop-down refreshes the list, and the stale selection should drop away, leaving currentIndex at -1. Choosing COM2 again then binds the number to the new device, and that open succeeds. The test pins this down: after the popup is shown and hidden, the index is -1; connecting again works; session->link().devicePath() equals the other simulator's device; and no message box appears.

For the messages, every description should begin "COMn is <device>, " and then say what is wrong. The busy case reads "which is in use by another program". A dangling link reads "which is missing: the link". I am adding three new rows: COM9 linked to an empty plain file in a QTemporaryDir, COM10 linked to the directory itself, and COM11 linked to /dev/null. Their texts are "which is not a serial device but a plain file.", "which is a folder, not a serial device." and "which is not a serial device but a character device". The "no device" row has no link behind it, so it keeps its bare text. The test builds the expected prefix from a map of port to device and checks startsWith rather than contains, so the ordering is pinned. It still requires a single line, a closed session, and the simulator device left free.

The setup creates the COM8–COM11 links and removes them right after the failed open, so later tests see a clean ports folder. Both new tests repoint COM2 by removing the link and linking it to a second KavoSim started on COM3. At the end they restore the link to m_sim's device, since the rest of the suite relies on it.

What the tests must prove beyond the message text is that nothing reached the wrong device. Each refusal checks that the other simulator's log is empty. The reopen test reads the settings, selects 57600, writes, and then expects exactly one "now names" box, the port closed, and the window disconnected. A small connectWindow helper covers choosing an entry and clicking Open.